Making a zip archive from the remote list always packs the whole current remote folder, even when only some entries are selected. The prompt asks about "the selected remote item(s)", but the archive then holds everything. Only the selected entries should be archived, and the whole folder only when nothing is selected.

In actToolbarRemoteMakeZipExecute the code already knows whether it is zipping the whole folder (wholeFolder) or a selection. It syncs the list view's selection into the model with lvRemote->SyncSelectionToModel(). Then it calls engine_->DownloadSelection(nullptr, true, true, scratch), and the null argument probably means "the whole folder". So the selection is ignored. When nothing is selected, I keep passing nullptr. Otherwise I build a std::vector<TQueueEntry> with engine_->RemoteList.CollectSelection(selection, folder, true) and pass its address. I use the engine's own collection path rather than walking list items in the form, so the queued entries match what other downloads would queue. The existing fallback stays as it is: when nothing gets queued, the code clears AfterTransferPending and calls PackZipFolder.

The tests I plan use site-tree and tree-view types, so this file also includes site_tree.h and pt_tree_view.h. One test should select only a.txt in /x/, check the selection prompt text, and expect two archive entries, the second starting with "a.txt 10 ". Another should check that zipping a folder from the tree's menu still packs the entire folder.